The `report` command always draws the datasheet's isolux diagram at one fixed mounting height and area, so users cannot produce a sheet that fits their installation. The command should accept `--height` and `--size` to set these. Giving the default values should produce exactly the same page as giving nothing. A zero, negative, non-numeric or missing value should be rejected with the usual usage error, status 2.

Today `report` takes a file, `-o` and `--lang`, and anything malformed exits with status 2. The isolux grid on the datasheet has no command-line control. The report window already holds an `IlluminanceGrid` with `Height` and `Size` in its datasheet input, so the page can probably take these values. I only need to parse two numbers in the CLI and pass them through, not build a second way of drawing. Parsing must be strict. An option with no value, a word like `x`, `0` or `-3` has to fail with status 2 rather than fall back to the default without a word. The help text and any option table probably need the two names too.

The test has two jobs. It adds the bad argument forms to the existing status-2 loop. It also writes three datasheets for `track_spot_c_full.ies`: one with no options, one with `--height 3 --size 10`, and one with 8 and 30. The first two should be byte-identical and the third should differ. A PDF carries its writing time in `/CreationDate`, so I drop the text from there to the closing parenthesis before comparing. Without that, two runs could differ only because of the clock.